The HexDigit test checks the ends of the hex digit ranges unevenly. It covers '0', '9', 'a' and 'F', but not 'f' or 'A'. Each range should have both of its ends checked, along with the character just outside each end, so that a bound that is off by one in either letter case fails the test. The check should stay short.

Today the test has four separate EXPECT_EQ calls for '0', '9', 'a' and 'F'. A loop then expects -1 for 'g', 'G', '/', ':', '@', '`', a space and '\xC0'. So the upper end of the lowercase range and the lower end of the uppercase range are never tested. A HexDigit that got 'f' or 'A' wrong at the boundary would still pass. I'll turn the whole thing into one table: a string of characters and an array of expected values, checked in a single loop. The table holds all six range ends ('0', '9', 'a', 'f', 'A', 'F'), the six neighbours ('/', ':', '`', 'g', '@', 'G'), the space and the high byte '\xC0'.

The string and the array have to stay the same length. The loop runs over digits.size() and indexes values, so an extra character would read past the array. I count 14 of each. '\xC0' goes last in the string, so no hex character can follow it and get absorbed into the escape. Printing the failing character through << keeps failures readable. The expected values themselves do not change, and the ShortestDecimal checks above stay as they are.